The X11 test driver can only read one pixel of a window at a time. Tests that need to inspect a whole rendered window are forced into many slow round trips. We want the full window contents as RGB in a single read, failing cleanly when the window cannot be read.

Today X11Driver::pixel reads a single point and masks the value to 0xffffff. A test checking a region or the full frame would call it per pixel, and each call goes back to the server. Instead I want one XGetImage over the whole window, sized from XGetWindowAttributes, followed by a local XGetPixel per pixel. I keep the same 0xffffff masking so values match what pixel returns. I also need a small Image type in the header holding width, height and a row-major rgb vector, with an at(x, y) accessor, plus a declaration of capture that returns std::optional.

For edge cases, I return nullopt if the attributes call fails, if width or height is not positive, or if XGetImage returns null. I must call XDestroyImage after copying. Index math goes through std::size_t to avoid int overflow. A test should capture a known-colored window and check that its dimensions match and that at(x, y) agrees with pixel at a few points.